Today a single server's reply moves the clock by whatever offset it measured, however large. One server giving a wrong time can throw the clock far off. A step of more than 1000 s should happen only when the other built-in server agrees. If it does not agree, the window should count that as a failed synchronisation, so the existing bounded retries still apply.

In ObterDataHoraInternet, when an SNTP client is available, I set its timeout, host and port and call QueryAndSet with the clock. QueryAndSet sets the clock at once by the measured offset if the reply is usable. Nothing compares that offset with a second source. The helper in the other file now takes a confirming-client factory and a not-before date. It asks the second server only when the step is large, and it reports Unconfirmed when that server does not answer usably or disagrees by more than kMaxServerDisagreement. So here I only need to supply the factory and FServicos.NotBefore.

I pull the timeout/host/port setup into a small lambda so the first client and the confirming one are prepared the same way. The other server is Primario when FCount is 1 and Secundario otherwise, probably the opposite of the one being asked. The factory builds the client lazily through FServicos.NovoSNTP, so small steps cost no second exchange. NovoSNTP may return null, and the helper treats that as no confirmation. I need to confirm that Answered() is false for Unconfirmed so it goes down the widErro path and increments FMaxErrors, and I'll update the comment there. Tests should pin down four cases: a confirmed large step sets the clock, an unconfirmed or disagreeing one leaves it alone and counts as an error, a small step never builds a second client, and a null client from the factory counts as unconfirmed.